The rights tests in the demonstration set share one real operator, 00003 (王芳), and edit the accounting group's rights string. Changing that group spills into other tests and other members. Each test that needs a restricted operator should instead get one whose rights belong to it alone.

RightsOnTheWire now logs the administrator in and blanks the rights string of group 1. It then logs in as 00003. TearDown sets group 1 back to all '1's. Every rights change from the test goes through admin->setGroupRights(1, …). The trouble is that group 1 is a real group of the demonstration set. If a test aborts between SetUp and TearDown, or another suite reads that group's rights, the altered string shows up where nothing expects it. The shared helpers operatorWithRights and setOperatorRights make an employee into an operator with a rights group of his own, then change only that group. Using them is cleaner than restoring a shared fixture after each test.

For this fixture, SetUp logs in with operatorWithRights(QString(500, u' ')). setGroupRights becomes a thin forward to setOperatorRights, so the test bodies stay as they are. TearDown goes away because no shared group is touched. The helper caches the operator per suite and resets his rights when he is asked for again, so running several tests in sequence still starts each one blank. The comment should stop naming 王芳 and group 1. The tests should still pin down the refusal text for each missing right, and that the same call succeeds once the right is granted.